Three places in the CLI each decide, with their own copy of the same logic, which serial port factory a command uses: the Runner, the direct line, and the site run. The rule is to use the environment's factory, or on POSIX a routed port through the configured port roots. These copies can drift apart. The rule should live in one place so every command opens ports the same way.

Today SiteSession::Run copies env_.create_port into options.create_port. On POSIX, if that is empty, it builds a lambda that captures env_.port_roots and returns a RoutedSerialPort, which is why this file includes routed_serial_port.h. Session::Runner and Session::Line repeat the same block word for word. The only difference is that Line falls back to CreateSystemSerialPort on Windows. I want one function, CommandPorts(const CliEnvironment&), declared next to CliEnvironment so that both the site session and the plain session can call it. It returns the environment's factory if one is set, the routed lambda on POSIX otherwise, and the empty function on Windows.

Each caller then becomes a single assignment, and the RoutedSerialPort include goes away here. Line keeps its Windows fallback after the call, because only that path needs a system port when the factory is empty. I am keeping that Windows-specific fallback out of the shared function so that jobs on Windows still open the system port themselves. Tests should check three cases: an injected create_port is passed through unchanged, POSIX without an injected factory yields a working routed port, and Windows yields an empty factory.